Two tests, one for exiting while joined to a game and one for exiting while hosting, each repeat the same steps inline. Each clicks the control panel's Exit, checks that the "Exit the game?" question was asked once and answered Yes, counts how often the program ended, measures how long that took on the program's clock, and reads the log. The duplicated setup should live in one place so both tests read briefly and stay consistent. The assertions should keep checking the same things.

Today each exit test sets Window->EndProgram to a lambda that counts endings and records Pacer.Clock. It takes askedAt before calling ClickThroughWindow(Window->ComControlExit). It then asserts that Answerer.Seen has exactly one entry ending with "Exit the game?", and reads TextWindow's plain text. The joining test and the hosting test carry near-identical copies of this. I am moving the sequence into a fixture helper that returns the ending count, the elapsed seconds and the log. The joining test then keeps only what is specific to it.

The helper does the answerer checks with EXPECT rather than ASSERT, since it returns a value. It must not index Seen[0] when nothing was seen, so it guards that. It also subtracts askedAt only if the program actually ended, leaving -1 otherwise. Because the helper no longer stops the test on a wrong count, the joining test adds an ASSERT that Seen is non-empty before it checks Seen[0].TookInput. The log becomes a const reference into the returned struct. The test should still pin one ending, a disconnected GameClient, an elapsed time of 1.0 + 0.2 seconds, "Shutting Down..." present, and no "Disconnected" or "Ready.".